Parts of the source don't match the project's formatter output, for example the trailing comments in SkipTable and a wrapped Merge call in BuildSkipTable. Every later edit then picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In SkipTable, the trailing comments on `base` and `steps` sit two columns left of the comment on `levels`. That is alignment a formatter would correct. In BuildSkipTable, the `level.push_back(Merge(...))` call breaks inside Merge's argument list. The formatter's preference is to break right after `push_back(` and keep the whole Merge call on one continuation line within the column limit. Other files show the same pattern: long signatures refilled to the wider limit, empty bodies collapsed to `{}`, one include reordered. So this is probably a single formatter pass and not a hand-picked tweak.

The work is whitespace and line breaks only, so I won't touch tokens. The argument order to Merge stays `(*halves)[2 * m]`, `(*halves)[2 * m + 1]`, `absAt(out.base + mid)`, `halfRadius`, `dcMax`, `eps`. The `halves` guard condition is unchanged too. No new test is needed. The existing skip-table tests should pass unchanged, and running the formatter again afterwards should report no diffs.